The install test accepts either of two icon sources. It compares the installed scalable icon quoril.svg against res/quoril.svg when that file exists, and against res/icons/app.svg otherwise. The icon has one source, res/icons/app.svg, and the test should say so plainly. That way a stray or stale res/quoril.svg can't make it check the wrong file.

Right now the InstalledPlayer test picks its reference icon at run time. If res/quoril.svg exists under the source directory it compares against that file, and if not it falls back to res/icons/app.svg. The fallback hides which file the install step really copies. If someone leaves a quoril.svg in res, the test quietly switches its expectation, and it can pass or fail for reasons that have nothing to do with the installed result. The icon lives in res/icons/app.svg, so I'll drop the fs::exists branch and compare the installed share/icons/hicolor/scalable/apps/quoril.svg directly against that file.

I'm not adding a check that res/quoril.svg is absent. That's a question about the source tree, not about installation. I should confirm that the install rule in the build files copies res/icons/app.svg under the name quoril.svg. I also need to make sure nothing else still refers to res/quoril.svg.